In the input file dialog, entering a CD track place from the side bar switches the name filter to the music CD filter (*.cda). On leaving the place, the filter stays on .cda, so the user has to pick their earlier filter again. The file-name field also keeps whatever pattern it showed before, such as "*.wav", even after the filter changes. It should follow the filter in use: it shows that filter's pattern, but it keeps any file name the user has typed. Leaving a track place should bring back the filter that was in use before entering it.

Right now the constructor connects directoryEntered to a lambda with one job: if the folder is one of trackPlaces_ and trackFilter_ is not empty, it calls selectNameFilter(trackFilter_). Nothing remembers the filter that was replaced, so stepping back out to an ordinary folder leaves the .cda filter on. selectNameFilter also changes only the filter combo and not Qt's file-name line edit, so the field keeps an old pattern like "*.wav" while .cda files are listed. The same mismatch appears when the user picks a filter from the combo.

I plan to keep the filter from before entry in a new member, filterBeforePlace_. When a track place is entered and the .cda filter is not already shown, I save the current filter and switch to the track filter. When a non-place folder is entered while the track filter is still shown and a saved filter exists, I restore the saved one and clear it. If the user chose .cda on purpose outside any place, nothing is saved, so leaving a folder leaves their choice alone. Re-entering a place while .cda is already shown returns early, which keeps the saved filter from being overwritten with .cda. To keep the field in line, I pair selectNameFilter with a step that writes the filter's first pattern into the field. I also run that step on filterSelected, which covers choices made in the combo. The field is found by Qt's object name "fileNameEdit", and if it is missing the step just returns. The pattern is taken from between the last '(' and ')' and cut at the first space.

A typed name has to survive all of this. I overwrite the field only when it is empty or already holds a wildcard ('*' or '?'). Anything else is treated as the user's text and left as it is.

The test should act the way Qt does on side-bar clicks by calling setDirectory and then emitting directoryEntered, and emit filterSelected after selectNameFilter. It should walk these steps: into the place, back out, choose MP3, into the place again, out again. After each step it checks both selectedNameFilter and the field text. A last step types "song" and chooses WMA, and the field must still read "song".